Several FIXME comments describe missing features as temporary. They say "not yet", "until the movie layer lands" and "until the spherical layer lands", which suggests the work is planned and coming soon. That is not known. The comments should state plainly what the code does today, without any promised timeline, so readers are not misled about movies, panoramas, 360-degree exports, QuickDraw pictures and photo-sphere metadata.

Behaviour in this file is correct, but the comments around it imply a roadmap. The FIXME above decodeFile says movies, QuickTime VR panoramas and 360-degree frames go through the picture decoder "until the movie layer lands". The note in renderForExport says a 360-degree source is exported as stored "until the spherical layer lands". The one in exportPicture says photo-sphere metadata is "not read yet". Each one promises future work. I want each comment to describe the present cause instead. The movie and panorama sniffers decline every file because there is no movie decoder. Projections are not resampled because there is no spherical renderer. The xmp stays empty because photo-sphere metadata is not read at all.

I could delete the FIXMEs, but they still mark real gaps worth keeping visible. So I only reword them. The same wording goes into the PICTDecoder and MovieDecoder headers so the project speaks with one voice. Nothing executable changes, so no test is needed. A quick search for other "yet" or "lands" FIXMEs elsewhere in the project is probably worth doing.